The view code (image export, survey map, shot list, status colours) sits in the global namespace and includes sibling headers by bare name. It should live in its own namespace and be included by library-qualified paths. Then its names cannot collide with other libraries, and each include shows which library it comes from.

Today imageexport.cpp includes "imageexport.h" and "fboutputfile.h" by bare name and defines ImageExport::write and its helpers in the global namespace. That only works because every library's headers sit on one flat include path. The file and QC code is also moving into FbFile and FbQc namespaces. So this file needs to reach FbFile types such as the output-file class, and to put its own code in FbView. I switch the includes to <fbview/imageexport.h> and <fbfile/fboutputfile.h>. I open namespace FbView after the includes and close it at the end of the file, and the anonymous helper namespace nests inside it. A using-directive for FbFile keeps the body unchanged, which beats qualifying every use.

The header has to declare ImageExport inside FbView too, or the out-of-line definitions will not match. That still needs a look. The sibling view sources (statuscolors, shotlistmodel, surveymapdata, surveymap) get the same treatment. The app, plugin and test files that use these types need using-directives for FbFile, FbQc and FbView. Some references also change from PickQc:: to FbQc::, for example Kind, KindCount, Finding, ShotFit and Report. This is a rename only, so behaviour must not change. The existing export tests should still build and pass, which checks the namespace wiring.